Files whose names are not valid UTF-8 are mishandled when they are added to the job list. The list should show a readable caption for such names. Intake should also end promptly when the user asks it to stop, not run on through a long drop or folder.

Today appendRow builds the row caption with fileCaption of QFileInfo(path).fileName(). That gives the raw decoded name, so a name that is not valid UTF-8 comes out garbled in the tree. Other places that touch names on disk are moving to the shared platform/filenames helpers. To match them, I pass the name through displayFileName before fileCaption, so captions are rendered the same way everywhere. The path kept for the job itself stays as it is; only the visible text changes.

intakeNext currently stops only when rowCount() goes above kJobRowLimit - 1. Drops now run through runIntake, which probably lets the user stop a long intake, so I also return false when m_state.stopIntakeRequested is set. The check comes after the message pumps, so a request made during pumping is seen before the next file is taken. Tests should pin down that no further row is added once stop is requested, and that an invalid-UTF-8 name gets a readable caption.